The programs work out their own folder and name from argv[0]. They resolve it against the current folder, follow links, and search PATH for a bare name. That guess is easy to fool. A bare name not on PATH is taken to be in whatever folder the caller happens to be in. A path that doesn't exist leaves the folder empty, and an empty or missing argv[0] gives nothing at all. Each program should know the folder and file name of the executable actually running, whatever it was called with, so that an installation can reliably find the files that sit beside it.

Today `TAppPrivacy::AnalyzeExePath` rebuilds the program's location from whatever text it receives. An absolute path is used without the current folder or PATH. A relative one is resolved against the current folder, and a link is followed to the real file. A bare name is looked up through PATH, and if no PATH entry has it, the current folder is assumed and the name is kept as given. A path with no real file behind it leaves `ExePath()` empty while `ExeName()` still reports the last component. A null or empty argument leaves both empty. The test fixture pins all of this down by building a small tree in a temporary folder, with an app folder, a `bin` link, a `chdir` into different places and a doctored PATH.

The weakness is that argv[0] belongs to whoever starts the program, not to the program. Anything that execs it can pass any text, and the current folder and PATH at that moment decide the answer. That matters more now, because the folder of the running image is about to decide whether a program sits inside an installation. It then decides where the fallback codec library and the dictionaries live. A wrong guess would quietly send a program outside its installation, or point it at a library that happens to be near the caller's current folder.

So I want the answer from the platform itself. The operating system knows which file it mapped, and on Linux `/proc/self/exe` names it with links already resolved. I could instead harden the existing reconstruction with more PATH rules and more fallbacks, but that keeps the caller in control of the answer and leaves the same ambiguities. Reading the platform's record makes the argument irrelevant. I still need to check what happens where that source is unavailable, and that the parameter stays in place for existing callers.

With the argument ignored, the edge cases collapse into one. A nonexistent relative path, a bare name, an empty string and a null pointer must all give the same folder and name. One behaviour does change: `ExeName()` now reports the real file's name rather than the last part of whatever was passed. I need to confirm that nothing relies on the old echo. Elsewhere, the library lookup and the installation-prefix logic build on this result. The binding tests expect an empty prefix for a build-tree program, and an install under a non-home prefix should serve a user with no home. Those parts are probably worth a second look once this lands.

For the unit test, the fixture and its temporary tree, the `chdir` handling and the `sys/stat.h` and `unistd.h` includes are no longer needed. The test binary is itself a running program, so the check is direct. Take the canonical target of `/proc/self/exe` and feed `AnalyzeExePath` a made-up relative path, a bare name, an empty string and a null pointer. Each time, expect the parent folder with a trailing slash and that file's name. The empty-before-analysis test stays as a plain test, checking both accessors are empty and the record's `lib_image` is -1.

The cases the old fixture covered, such as starting through a link, a relative path or a bare name on PATH, still matter. They are better exercised end to end by running the built programs in those ways, as the main program tests do. I'll note that in a comment so nobody thinks the coverage simply vanished.